A fill with a huge number of edges that each span many rows, such as a comb of tens of thousands of page-high teeth, makes the rasterizer scan for seconds. Hostile input like that should not stall rendering. Such a fill should return promptly and draw nothing, and the documented contract on hostile geometry should say so. Ordinary fills, including the same shape over a short height, must still draw.

Today fillWith builds the edge list, clamps the row range to the clip (yStart..yEnd), makes the pipe and scans every row, in subrows when antialiasing is on. The cost grows roughly with the number of edge–row crossings. So a path with 60,000 edges each 20,000 rows tall means about 1.2e9 crossings, even though the path itself is small. Capping the path length would not help, because a modest edge count times tall edges still explodes. The cost has to be estimated from the geometry before scanning. I sum, over the segments, the overlap of each segment's upperY..lowerY with the scanned band, plus one, and scale the band by 4 when antialiasing. I use doubles so the sum cannot overflow. If the total exceeds limits::kMaxFillCrossings, I return Ok without drawing, which matches the "draws nothing, never fails" contract. The check goes after the clip clamp so that clipped-away rows don't count, and before makePipe and notePainted.

The header needs the declaration and the edge_list include, and its contract comment should be updated. I also need the limits include. The test should check two things: the tall comb returns Ok and leaves the bitmap white, and a 100-row comb still paints black pixels.